When an automated point is configured to switch the computer off after the program closes, exiting through the main screen only ends the program and leaves the machine running. The computer should power off on exit. If the system refuses, the operator should see the reason, and the program should still close.

Today btn_exitClick resolves the database file name and emits exit_requested(0). It never reads point_config().switch_off_after_close, so that setting has no effect. Powering off is a system action, like set_local_time, so it belongs behind the SystemServices interface. That keeps the main screen testable with FakeServices. I'll have power_off return the error text, or an empty string when the shutdown goes ahead, rather than a bool like set_local_time. A refusal from the power service is worth showing verbatim. The Linux side runs "systemctl poweroff" with a timeout and falls back to a generic message when stderr is empty. Every SystemServices implementation needs the new override, including the stub that returns nothing.

The exit must be emitted even when the shutdown fails, so the message is shown and the program still ends. The test turns the flag on and makes the fake refuse with "Access denied". It then types "exit" and checks three things: one exit signal, exactly one power_off call, and that the last prompt message is "Не удалось выключить компьютер: Access denied".